A sort can now group its results by a column, and the first row of each group carries a note naming the group, such as "Room: 10". Undo and redo have to handle this. Undoing a grouped sort should bring back the plain results from before it, in the same order and with no group notes left behind. Redoing it should restore the grouped order together with its notes. Otherwise a stale group caption would remain on a row that no longer starts a group, and screen readers and tooltips would announce it wrongly.

The result list shows group notes through the note source. For a group's first row, NameListModel::data adds the group text to the tooltip and to the accessible text and description. So if a group note outlives the grouping it describes, the user sees or hears the wrong thing. ListHistory wraps the input and result lists and records each run as a named step. I still need to check whether what it records for the result list includes these notes, or only names and row refs. If it keeps only names and refs, undo would restore the plain order but leave "Room: 2" on a row.

I want a test that goes through the real sort command rather than setting notes by hand, because the notes come out of sorting with a grouping. The test loads a small two-column table whose first row is the header and sorts once without grouping. It then gives the command a grouping captioned "Room" through setGroupingSource and sorts again as a third history step. Room values of "2" and "10" also check the natural order, with 2 before 10, and the by-last-word order inside each group.

The test should pin down several things. The plain order must be Ames, Kim, Lee, Ray, and the grouped order Kim, Lee, Ames, Ray. The note text must read as caption, colon, value. After undo the results must match the earlier plain run exactly and the note must be empty. After redo both the grouped order and the "Room: 2" note must come back. The test reads the group-start note at row positions 1 and 3, and I should confirm how note counts rows before I rely on those indices.